The main menu always opens on the title screen and knows nothing of online play or of returns from elsewhere. It should offer an Online path with Host and Join buttons and their screens. When the player returns from the map editor, which was opened from the level select, the menu should come back to the level select as it was left and show any edited maps. When the podium's level-select key is used, the menu should go straight to the level select with the same players seated. A match length given on the command line should also appear among the time choices.

Today the main menu state's constructor loads its textures and reads the map list from GameMaps(). It keeps only the names and previews. Load() then builds the panels, a level select with those names, options, tutorial and credits, and always starts on MenuScreen::Title behind a fade. That means every arrival looks like a fresh boot. Returning from the editor or from the podium's level-select shortcut drops the player on the title, and they have to walk back through the flow by hand.

The level select is gaining the means for these features. It can offer only the shipped maps, since a hosted match may use only maps every machine has. It can select a map by name and has a chosenMap/chosenLives/Reshow interface. It can also put an extra time at the front of its time options. So this state has to pass it what it needs. That is the number of shipped maps, taken from maps.shippedNames().size() and stored as shippedCount, and the command-line seconds from CommandLineMenuOptions(), put into extraSeconds. One thing still needs a look: LevelSelect's constructor fills the time table before extraSeconds is set. The builder or some later refresh probably has to refill it so that an extra time actually shows.

For the editor return I am relying on a pending record, PendingLevelSelect(), that the editor side fills in. The constructor checks it before reading the catalogue and calls RereadGameMaps() so that saved edits and new maps show up. Load() then copies the record into menu.comingBack, resets it so it fires only once, restores menu.flow, hides the title and sets the screen to the level select. I am choosing to copy-and-clear here rather than read the record every frame, so that a later normal visit to the menu is not pulled back into the editor state. Restoring the exact map, lives and time from comingBack is probably the menu controller's job. It would use SelectMap and Reshow.

The podium shortcut works the same way through MatchRun::instance().seatedAtLevelSelect. I clear the flag at once and only jump when SeatPlayersFromSettings(menu) succeeds. If the seats cannot be rebuilt, the menu falls back to the ordinary title flow instead of showing a level select with nobody seated. This check comes after the editor check. So if both were somehow set, the podium path would set the screen last. That order matters and should stay deliberate.

The online path needs the Online, Host and Join button textures added to the menu texture table, which the picture generator now also produces. It also needs the three new screens built in Load(): BuildOnlineChoice, BuildSeatsStep and BuildJoinScreen, hooked onto the menu. Their headers get included along with menu_options, seat_return and match_run. The fade and the title's busy flag are left unchanged for every entry path.

Tests should pin down several things. The pending level-select record is consumed exactly once and lands on LevelSelectScreen with the saved flow. Maps are re-read when coming from the editor. The seated flag is cleared even when seating fails, and in that case the screen stays Title. shippedCount matches the catalogue's shipped names, so that OfferMaps(true) limits a hosted match correctly. A --time value appears as the first time option without duplicating 3:00.